Many FTP servers give listings that quillmar cannot read today. Among them are Unix listings with non-English month names or with no date, NetWare, EPLF, VxWorks and AS/400 listings, and sizes written with thousands separators. Those entries are missing from the folder view. Lines whose names no command could use, such as "../x", "a.jpg/" or a name containing CR or NUL, get through as rows. They should be left out.

The header comment on ParseListLine says a line is read as Unix long listing, Windows (IIS) or MLSD. A line no format reads comes back empty. Today the size field must be plain digits. Month detection recognizes only the English three-letter abbreviations, and any name the format yields is accepted. For example, "n\r" currently comes through as a row named "n\r", and that would break any command built from it. I plan to add readers for more dates (month names in other languages, day before month, ISO and East Asian dates) and for the other systems. I also want to accept grouped sizes such as "9,730", read through a separate size check so that the plain digit test stays cheap. Every name should go through an inline name check that rejects "." and "..", "/", CR, LF and NUL.

Where a line is ambiguous it should stay unread rather than be guessed at. Cases include a name with blanks but no date, an unknown month, EPLF with no kind or with two kinds, an AS/400 member, and wrongly grouped sizes like "0,123" or "12,34". A file line with no size gets an empty sizeText, so the ListRow comment needs that case too. The existing test that expects "n\r" to come back as a row has to go. Tests should pin rows for each new format and the refusal of each ambiguous line and each unusable name.